When the program interface listener closes a client's connection, a simple program that only writes never notices. Today that happens either to make room for a new client when the listener is full or because the client has been silent too long. Its socket keeps accepting QSOs and the QSOs are silently lost. The client's next write after the close should fail, so the program knows its contacts are not reaching the log.

A program that logs through the interface typically opens a blocking TCP socket and only writes. When the listener closes such a connection with an ordinary close, the client gets a FIN. Its kernel still accepts the next send, and the bytes are then dropped on the way, so nothing tells the program it has lost contacts. On the listener side, connections will be closed with a reset via the new resetConnection, which sits alongside the SyncPeer changes. After a reset, the client's following write fails.

The existing test helpers use QTcpSocket, which reacts to the close asynchronously. So they cannot show what a plain program actually experiences. In this test file I'm adding a RawClient built on a bare blocking POSIX socket. Its closedByPeer polls without waiting to see whether the peer closed or reset the connection. Its write uses send with MSG_NOSIGNAL, so that a write to a reset socket returns an error instead of killing the test with SIGPIPE.

The data-driven test should cover both reasons for a close. In the first, the pool limit is 2 and two more clients connect, so the client silent longest is crowded out. In the second, apiIdleMs is shortened to 300 and the client exceeds that idle bound. In both cases the test waits for closedByPeer, then asserts that a write of a log message fails and that the logbook stays at zero QSOs.